The URL conformance test that checks every parsing case compares our parsed components directly against raw JSON values. This makes the assertions depend on implicit JSON-to-string conversion and comparison, which may fail to compile or behave inconsistently across JSON library versions and configurations. Every field comparison should work reliably and print readable values when it fails, the way the hostname and pathname checks already do.

In this test, each `EXPECT_EQ` compares a component of the parsed URL against the matching field of a JSON test record: `href()`, `protocol()`, `username`, `password`, `host_and_port()`, `hostname()`, `port_text()`, `pathname()`, `search()`, `hash()`, and `origin()` when present. All except hostname and pathname pass the raw `test[...]` node straight in. That only works through the JSON type's implicit conversion or its comparison operators, and it probably depends on how the library is configured. Implicit conversions can be switched off, and mixed-type comparisons can be ambiguous. Even when it compiles, a failure message prints a JSON node instead of a plain string. The hostname and pathname lines already call `.get<std::string>()`, so the file is inconsistent.

I'm going to give every remaining comparison the same explicit `.get<std::string>()`. I'm not changing the URL accessors to return something JSON-comparable, because the test should adapt to its data, not the other way round. One edge case is a field that is missing or null in the data. In that case `.get<std::string>()` would throw where the implicit path might have quietly compared unequal. The origin check is already guarded by `contains`, and the other fields are probably always present for cases that parse successfully, but that still needs a look. Nothing in the behaviour under test changes. The existing test just has to keep building and passing.